QuickFind can only be built from a whole Catalogue, even though all it ever reads is each row's name. That ties the prefix finder to the catalogue class. Any other list of Big5 names, including a small fixed list in a test, needs a full catalogue first. It should accept a plain sequence of names instead.

Today the constructor takes a const Catalogue&. It walks rows 0 to size() twice. The first pass sums name(row).size() so that m_strBytes is reserved up front and never moves. The second pass finds each key after the first single-byte '\' using cp950::charLength, and packs the upper-cased key. Nothing else about the catalogue is used. I'll take a std::span<const std::string_view> of names instead, one per row, and iterate over it directly. That lets the forward declaration of Catalogue go from the header and the Catalogue.h include go from the source. The names are only read during construction, so the caller does not have to keep them alive afterwards. The header comment should say so.

Every caller that passes a catalogue now has to build a view array of its names first. That still needs a look wherever QuickFind is constructed. Row numbering must stay index-for-index with the catalogue, because find() still returns positions in catalogue rows. Tests should pin down a few cases. An empty span should give empty keys. A name with no backslash should be handled. A trail byte equal to '\' inside a double-byte character must not count as the separator. Matches must stay the same as when the finder is built from a catalogue.